For a matrix X with many rows, this MEX function handles one row at a time on a single core. Each row's outer-product matrix is formed, its diagonal is halved, and the lower triangle is stacked into a row of Y. When L is large this is slow, and other gateways in the suite already use multiple cores. The rows are independent, so it should spread them across cores and give exactly the same output.

At present the code transposes X into xt so that each row becomes a contiguous column. It allocates one m-by-m scratch matrix S with scratch, then loops over the L rows. For each row it calls linalg::outprod into S, halves the diagonal, and calls linalg::lowstack into column r of stacked. Finally it frees S and xt and transposes stacked into the output. Each iteration reads only its own column of xt and writes only its own column of stacked. S is the only shared state, and it is just scratch, so the loop can run in parallel once S is no longer shared.

I'll use parallel::for_slices from pool.hpp, as the other gateways now do. Each slice gets its own std::vector for S, sized m*m. That replaces the shared mxCalloc'd buffer, which is probably unsafe to allocate or free from worker threads anyway. The per-row cost estimate is roughly the outer product's m*m*n plus the two passes over mm. I'll give no minimum slice count and leave that to the pool. xt and stacked are still allocated and freed on the calling thread, outside the parallel region. Tests should check that outputs are bitwise identical to the serial version for L of zero, one, and many. They should cover m=1, and L large enough that the work is actually split into several slices.